The neighbourhood check in CellIndex, which tests whether any occupied cell in nearby blocks blocks a key, is a hot path, and building the 64-bit cell mask for each block is slower than it should be. For every (bx, by) pair, and again for every bz, it loops over four rows or layers and ORs in shifted copies. The ownership test also recomputes the key's block each iteration. I want this mask built with less per-block work. Results must stay exactly the same, because callers depend on the early-false answer.

The scan walks blocks from first to last on each axis. For each block, run(axis, block) returns a 4-bit contiguous mask of the cells covered along that axis. The 64-bit per-block mask is laid out as x in the low nibble, y in steps of 4 bits and z in steps of 16 bits. The code builds xy by looping over the four y bits and ORing mx shifted by 4*y. It then builds cells by looping over the four z bits and ORing xy shifted by 16*z. In the innermost bz loop it also recomputes k[i] >> 2 on every pass to decide whether this is the key's own block, where the key's own bit is cleared.

Both loops place copies of a pattern at fixed strides, so each can be a single multiply. A nibble with bits 4 apart (0x1, 0x10, 0x100, 0x1000) multiplied by mx, which is at most 0xF, puts mx at each selected y without overlap. There are no carries, because each copy fits in its own 4-bit slot. In the same way, xy fits in 16 bits, and spreading by 16 keeps each copy in its own 16-bit slot. Two 16-entry constexpr tables indexed by run(...) give these spread multipliers. I prefer a table over computing them with shifts in the loop, because the table has no branches and is obviously correct to inspect. mx becomes uint64_t so the product is done in 64 bits. I also hoist the own-block coordinates into a CellKey computed once before the loops.

The run values are always in the range 0–15 (from is 0..3 and to is 0..3), so indexing the tables is in range. A test should compare the result against the old loop-built masks for every pair of 4-bit runs. It should also cover queries that span block boundaries on each axis and a query whose own cell is the only occupied one, which should not count against itself.